The image poster wizard tests copy out every page title, subtitle and field caption word for word. Any rewording of the forms, or a translation, breaks the tests even when nothing is wrong with how the wizard behaves. The tests should check what matters: every page says what it is for, every caption has a tool tip, and no caption goes missing. They should leave the exact wording to the forms. The command-line test should also stop depending on the wizard inventing a database name when none is given, and cover only a name that is actually passed in.

Right now `texts` is a data-driven test. `texts_data` lists, for each of the five pages, the exact title, the exact subtitle and the ordered list of unnamed, non-empty label texts. `texts` compares all three against the page. Only the tool-tip check is about behaviour: every caption label must explain itself. The rest is a second copy of the UI text living in the test. That copy has to change whenever someone edits a sentence in a form. It also can't survive translation, because `title()` and `subTitle()` would return translated strings.

I want to keep the intent and drop the duplication. A single non-data test can walk `wizard.pageIds()` instead of hard-coding page numbers 0 to 4. For each page it checks that the title and subtitle are non-empty, and it still requires a tool tip on every unnamed label with text. The label filter stays the same (empty object name, non-empty text), so labels whose text the code fills in at run time, which presumably carry object names, are still skipped. I considered keeping the data table with only the caption counts per page. But a per-page count still ties the test to page layout. One total across all pages is enough to catch a caption that silently disappears; the per-label check already catches one that loses its tool tip. The old table adds up to 1 + 1 + 2 + 7 + 0 = 11, so the total to pin is 11.

There is one edge case. The old test also pinned order and exact text, so a caption that got renamed to an empty string would have failed there. With the new filter, an emptied label simply isn't counted, and the total of 11 still catches that. A page with an empty subtitle also fails, which the generate page must satisfy. Its subtitle is non-empty today.

The second piece is `initTakesCommandLineValues`. Its "defaults" row passes an empty database name, so the test calls `init` with a null QString and expects `imageDBFilename` to come out as `imagedb` under the home directory. That bakes a fallback name into `init`. Choosing a default database path probably belongs with whoever parses the command line, not the wizard. Once `init` just takes the path it is given, I'll drop that row and the separate `expectedName` column. The remaining rows check that the stored filename equals the path passed in. The `isEmpty()` branch in the call disappears because every row now supplies a name.

What still needs a look: whether `init` or its caller currently relies on the empty-name fallback. If the fallback is removed from the wizard, the command-line entry point must supply the default itself. Otherwise running without a database argument would leave the filename empty. I also need to check that no other test refers to `texts_data`. The slot declaration goes away together with its definition.

The test should then pin down these points:
- Every page id has a non-empty title and subtitle.
- Every caption label has a tool tip.
- The total caption count is 11.
- For both a missing file and a stored database, `init` records the given thread count and the given path unchanged.
- With a stored database, strategy and directory choices come from the file. Without one, they fall back to `StrategyFast` and the Pictures directory under the temporary home.